During a long batch run, every save and every mid-run flush of the series waits for the disk before the simulation continues. When saves are frequent or the disk is slow, this waiting can take a large share of the run time. Saves should still reach the result files in order. Waiting for the disk should happen at most once every few seconds, with `--sync-interval` setting how often (0 keeps today's behaviour of waiting on every save). At the end of the run, everything must always be on disk before the run reports done.

Today `RunJournal::save` writes the history block through `history_.add` and then calls `appendSeries()`. `acceptedPass` also calls `appendSeries()` whenever the buffered series rows exceed `kSeriesFlushBytes` and the series file has already been started. Each of these goes through `GrowingFile::add` into `AppendFileContent` or `ReplaceFileContent`, and as I read the I/O layer those writes are durable, so each one waits for the disk. The size-triggered series flush inside `acceptedPass` is the worst case, because it happens in the middle of stepping and has nothing to do with a save the user asked for.

My plan is to carry a `FileSync` choice down the path instead of making the journal keep time itself. `save` takes it from its caller, which is probably `WriteResults`. That caller already knows whether this is the final write and can ask the writer's sync interval whether a flush is due. `appendSeries` takes the choice too and passes it on through `GrowingFile::add` to the file helpers. The mid-run size flush in `acceptedPass` always uses `Later`. `finish` always uses `Now`, so the tail of the series is durable at the end. `GrowingFile::add` defaults to `Now`, so any other caller keeps today's behaviour. `writeReport` still calls `ReplaceFileContent` with no sync argument, and I need to check what that helper defaults to.

Tests should pin down three things. The file contents stay the same whichever sync mode is used. The first write of a file still writes the header before the rows. A failed write still throws `FileWriteError` from `finish` as it does now. A test should also check that an interval of 0 asks for `Now` on every save, and that the final write after a stopped or failed run asks for `Now` as well.